The sum generator's row outcome and the memory exercises' outcome each carry their own copy of the "apply +, −, ×, ÷, round, check the 16-bit range" rule. The copies already differ in small checks and can drift further. Both should follow one rule so generated rows and exercises always agree.

Right now rijUitkomst parses both strings as ints and bails out if either fails. It then switches on code 1–4 to add, subtract, multiply or divide in double, rejecting division by zero and unknown codes. It rounds with roundHalfEven and rejects anything outside std::int16_t. The memory exercises' uitkomst does the same on doubles from val(). It also rejects non-finite results and does its range test on std::nearbyint rather than on the half-even value. I don't want to patch one to match the other. I'd rather pull the whole computation into one shared helper in common exercise code that takes doubles, so int callers convert for free, and have both functions delegate to it.

The parse check in rijUitkomst stays where it is, and its includes for numbers.h, cstdint and limits can go. The shared version needs to keep every guard: a zero divisor, a code outside 1–4, non-finite results, and the int16 bounds. Tests should pin down half-even ties (5 ÷ 2 gives 2, 7 ÷ 2 gives 4) and results of exactly 32767 and −32768 versus one beyond each. They should also check that both entry points return identical answers for the same operands.